The command sources, including the variable checks used by every command, have lines that run past the project's usual line width, and one include is out of sorted order. Rewrap them to the narrower width so the code reads and diffs consistently. Behaviour stays exactly the same.

In the checks file, requireDeclared and requireVariable work as I want them to. requireDeclared looks up the VarRef and fails with "Not declared: $" plus the name when the variable is missing. requireVariable then fails with the caller's wrongType text when the type is different. The only problem is layout. The header comment, both signatures and the type-check line are wider than the width the rest of the code is formatted to. The same is true of the header and of the string and system command files, and in the system file the checks.h include sits out of alphabetical order.

I'm going to re-run the formatter over these files rather than hand-edit a few lines, so that the style stays uniform. The long if in requireVariable breaks into a condition line and an indented fail call, without braces. The meaning has to stay the same: no message text, default status or control flow may change. A test only needs the existing behaviour and the error messages to still match. Other command files probably need the same pass.